Reading a long event log from a device is slower than it should be. For each page, the link engine first hands the page to its receivers and only asks for the next page once they have finished, so decoding and the device's preparation of the next page happen one after the other instead of together. Each page also costs more than needed: the page date goes through text formatting and back, and the remembered last page is kept as hex text. The wanted outcome is faster log reads, with the same pages, the same stop rules and the same done marker as today.

Today logPage takes the answer text and its data-only hex form. If the page carries records, which is always for a tower and for a BMU page longer than kEmptyBmuPageDigits, it emits logs_data_From_TCP right away. Then it counts the page, stores m_log.lastPage as the Latin-1 bytes of the hex text, and builds the first record's date as a QString "20yymmdd" using arg with width 2 and '0' fill. After that it decides what comes next. A short page ends the chain and emits kLogsDoneMarker. A full page with an empty startDate ends the chain without the marker. Otherwise the page date is converted to a number and compared with the start date: it either asks for the next page, allows one extra page through m_logPageFlag, or ends the chain and emits the marker.

The slowness comes from the order. The signal is handled synchronously, so a receiver that decodes the page, such as the command-line log reader that now decodes records as pages arrive and prints them as JSON, holds up sendLogPageRead until it returns. The device then sits idle while we decode. So I compute the "carries records" decision once, make the continue-or-stop decision first, and when another page is needed I call sendLogPageRead before emitting the page. The stop path stays as it is: emit the page, end the chain, then emit the marker only if the page is short or a start date is set. That is the old rule written as a single condition. The chain still ends before the marker, so a receiver can start a new read at once. I keep the page emission separate from the request rather than moving all emission to the end, because emitting after the request is the whole point.

For the date I build the number directly. Starting from 20, each field multiplies by 100 and adds the value, or by 1000 when the value is 100 or more. That matches what arg with width 2 produced, at least two digits and three for large bytes, so the comparison with startDate.toULongLong() gives the same result even for garbled dates. For lastPage I store the raw data bytes from m_lastAnswer instead of the hex text: the frame minus its FieldReader::kDataOffset header bytes and its two CRC bytes, or an empty array when the answer is no longer than that. The earlier part of logPage that checks for a repeated page compares against lastPage, and both sides now come from dataBytes. I still need to check that nothing else reads m_log.lastPage expecting hex text.

Edge cases. When startDate is empty, a full page must still end the chain without the marker. When a page starts before the start date, exactly one more page must follow. When a BMU page holds only the header, no data is emitted, but the chain logic still runs on the header text, as it did before.

Tests should pin down the order: the next-page request leaves before logs_data_From_TCP fires for a full page within range. They should also cover the marker cases (short page, full page with no start date, full page past the extra page), a date byte of 100 or more compared against a start date, and repeated-page detection still working with the byte-based lastPage.